The stop-channel header's access specifiers sit flush at column zero, and its enum comments have uneven spacing. Other headers in the networking code are being brought to a common layout, so this one should match: indented access labels and consistent comment spacing.

Today the `StopSender` and `StopReceiver` declarations put `public:` and `private:` at column zero. The trailing comments on the `Signal` enumerators (`None`, `Stop`, `StopKeepConnection`, `Disconnected`) are aligned to one column, which leaves one space before the `//` after `StopKeepConnection,`. Other headers in the same namespace (`Fd`, `FrameHandler`, `FrameStream`) use indented access labels and two spaces before trailing comments, probably because a shared formatter style is now applied. I keep this header in step so that running the formatter over the tree leaves it unchanged.

This is whitespace only. No declaration, signature, enumerator order or comment text changes, so nothing that depends on `Signal` values or on the two classes' interfaces is affected. I am not hand-picking a different indentation; I match what the formatter produces elsewhere, which is two spaces for labels and two before trailing comments. A test is not meaningful here beyond the build still compiling and the formatter's check passing on this file.